Member paths written with "/" (project files edited outside Visual Basic) are split into folder and file name inconsistently: some places only recognise "\". Referenced binary files can then be looked for in the wrong folder. Every kind of member path should archive and restore cleanly.

This file has its own FileNameStart, which finds the position after the last "\" or "/". FileNameHasExtension and CompanionPath depend on it. Elsewhere, the referenced-files code takes the folder by searching for "\" alone, so a member such as "Forms/Main.frm" gets an empty folder and its .frx is looked up beside the project. I am moving the folder/file-name split into WindowsPath, with FolderOf and FileNameOf, so every caller splits the same way. I am dropping the local copy here instead of keeping a second one that could drift.

In this file the behaviour must not change. FileNameHasExtension becomes "the file name contains a dot", which is the same as searching for a dot from the name's start. CompanionPath compares the last dot against FolderOf(path).size(). Because the folder keeps its trailing separator, that size is exactly where the name starts. So a dot inside a folder name such as "My.Dir\file" still means the extension is appended, and a bare name with no dot (position -1, folder size 0) still gets the extension appended. A name like "frmX..frm" still has only its last dot replaced, which gives "frmX..frx". A test should archive and restore a project whose members use both separators, drive and share paths, and a two-dot form with its binary file. It should check that every restored member line names a file that exists.